In the fake Firebird test server, Requests and WaitForRequests each filter and count recorded requests with hand-written loops and temporary accumulators. That makes them longer and harder to read than they need to be. The filtering and counting should be expressed more directly, with no change to what callers see, so the test helper stays easy to read and maintain.

Requests(op) currently takes a locked copy of requests_ and then loops over it, pushing each request whose operation matches op, or every request when op is 0, into a fresh vector. WaitForRequests(op, n) passes WaitFor a lambda that loops over requests_, adds one for each request whose operation equals op, and checks the count against n. The logic is fine. The loops are just more noise than the meaning needs. I'll use standard algorithms instead, so I need to include <algorithm>.

For Requests, I'll take the locked copy straight into found and use erase with remove_if, dropping an entry when op is nonzero and its operation differs. That is the exact inverse of the old keep condition, and remove_if is stable, so the order is preserved. For WaitForRequests I'll use count_if with a lambda that captures op. Because count_if returns a signed difference type, I'll cast n to std::ptrdiff_t for the comparison rather than comparing signed with unsigned. WaitForRequests still matches op exactly, so op of 0 is not a wildcard there. Existing tests that rely on these helpers should still pass unchanged.